The kill-test scenarios only run against SQLite homes. They should also run against a PostgreSQL test server. That way, crash-safety of bookings is checked on the server backend too. A scenario's arguments also need a way to refer to the home a run actually works in.

Today the scenarios header declares the KorvoRunner, the Scenario struct and scenarios(). Nothing in it says whether a scenario suits a server backend, and a booking's arguments cannot name the working home. With a server backend, each run works in a copy of the prepared home whose database lives on the test server. A booking that must point at its own home, for example a copy target, needs a placeholder that the runner replaces. So I add kHomePlaceholder, "{home}", for the runner to substitute with the run's copy.

Not every scenario belongs on the server. The new installation and the upgrade create or alter a file's schema, and the server's own tests already cover that path. So I declare runsOnServer(const Scenario &), which the runner checks before running a scenario in postgres mode. This is better than forking the scenario list. The definition and the runner's substitution still need writing. A test should check that those two scenarios are skipped on the server and that "{home}" expands to the run's copy.